When a CSV holding season columns is imported into a book that already has cards, the season marks from the CSV are matched against every card in the book. Cards that were already there can pick up marks meant for the newly appended copies. Only the cards the import just added should receive the CSV's season data.

Right now applySeasonCsv walks every card from 1 to cards.size(). For each card it looks for an unused row whose key matches cardKey and hands that row's season over. An import appends cards after the ones the open book already holds. If an existing card has the same name and address as an imported one, the existing card is earlier in the list, so it takes the row first. The appended copy is then left bare. I'll add a firstCard parameter that defaults to 1, so current callers behave as before. The loop will start at std::max(firstCard, 1), which means a zero or negative value can't index before the first card. The import caller probably needs to pass the number of cards already present plus one; I still need to find that caller and check it.

A test should cover this case. Build a merged list where an existing card shares a key with an imported one, and start at the first imported card. The check is that the existing card gets no record, while the appended cards get their marks, notes and groups.